When the skin pictures carry a device pixel ratio above one, as with higher-resolution artwork on a scaled display, the main driver window and its dialogs come out the wrong size. The window takes the picture's raw pixel size, the frame bands around the page area are cut from the wrong region, and scaled artwork can look rough. The window is also centred on the whole screen, so it can sit partly under the taskbar. Windows should keep their designed logical size, the frame should line up, artwork should draw cleanly when scaled, and the window should open inside the usable desktop area.

Right now BuildWindow sizes the dialog with setFixedSize(frame.size()) whenever the frame picture loaded. It centres the window against screen->geometry(). KeepFrameAroundPages builds the four bands around mw::kPageArea from frame.width() and frame.height(), and cuts each band with frame.copy(band). All of that treats image pixels as widget coordinates. The assumption holds only while the picture's device pixel ratio is one. With a 2x skin the window doubles in size. The bands are also wrong: kPageArea is in logical coordinates, so copy() picks a quarter-sized region from the top-left of the picture.

The fix is to treat the picture's size in logical units everywhere it meets layout. I will compute the logical size once, in a shared skin helper. I will cut sub-rectangles through a helper that maps a logical rect onto the image's pixels and, probably, keeps the ratio on the result so drawImage places it correctly. The same mistake recurs across the settings dialog, the irregular button, the bitmap button and the LED colour wheel. Dividing by devicePixelRatio inline at each call site would scatter the same arithmetic, so one header they all include is better. Each paintEvent also gets a call that turns on smooth scaling for the painter, because artwork whose ratio does not match the screen is otherwise drawn with nearest-neighbour sampling.

Placement changes in two ways. It uses availableGeometry(), so the taskbar and docked panels are excluded. It goes through a layout-level position function that works on plain LayoutRect values and not on Qt types, so the centring rule can be tested without a screen. The fallback when the frame is null stays at mw::kWidth by mw::kHeight. The early return in KeepFrameAroundPages for a null frame also stays.

Tests should cover four things. First, a picture with ratio 2 produces the logical window size. Second, cutting a logical band from such a picture returns the matching pixel region, with a logical size equal to the band. Third, the position function keeps the window inside the available rectangle, including when that rectangle has a non-zero origin. Fourth, the colour-wheel hit test probably needs a check that a logical point maps to the right pixel.